The clipboard favorites store and the reminders store each repeat the same hand-written sequence for taking their lock file without waiting: try the lock, turn a failure to open it into one message and a lock held by another Wendle into another. The two copies should share one way of doing this, keeping every message the user sees and the no-waiting behaviour exactly as they are.

Today lockFavorites holds a std::optional<pf::FileLock>, calls pf::FileLock::tryLock inside a try block, and turns a caught pf::FileError into refuse("Cannot open the favorites lock."). An empty optional becomes refuse("Another Wendle is saving favorites. Try again shortly."), and otherwise it moves the lock out. ReminderStore::changeUnderLock repeats the same pattern with its own texts. The duplicated try/catch and optional handling is the only reason either file includes FileError.h.

I am moving that pattern into pf::FileLock::take, which takes the path, a label string ("Wendle clipboard favorites: %@" here), and the two QuibError values to throw: one for a lock that cannot be opened and one for a lock someone else holds. How the label is used belongs to FileLock, and I still need to check that. I am passing prebuilt errors rather than a callback or an error code because the callers only ever throw a fixed message. That also means refuse is no longer used in this function. The "never waited for" comment moves up to sit above the function. Tests should check that each failure still produces its exact message, that the lock is not waited for, and that a successful take keeps the lock held for the caller.